When a figure is shown skinned in a sequence, it draws without textures. This holds even when its components carry texture coordinates, because the shared skin arrays hold only positions and normals. Skinned figures should show their diffuse textures as they do when not skinned.

Today WeighFigure deforms the bones and computes weights into file.Vertices, file.Normals and file.Weights. The Sequence draw path passes only vertices and normals to SetDrawArrays. So rc.TexCoords is false and ApplyMaterial never binds a texture for a skinned figure. I give TAni8File a TexCoords vector holding one entry per skin vertex, and only when some component of the figure has coordinates. WeighFigure fills it through a new FillSkinTexCoords helper after ComputeWeights. ReleaseSkin has to swap it away with the other arrays, and so does ReleaseAll. Otherwise stale coordinates could outlive the skin, or mismatch a new one.

A shared array means components without their own coordinates would wrongly look textured. So the render context needs to tell "the arrays have coordinates" apart from "this component has them". SetElementRange sets that per component. Primitives stay untextured whatever arrays they draw from. Tests should check three things: a textured component in a skinned figure binds its texture, an untextured sibling does not, and TexCoords is emptied after ReleaseSkin.